The calculator prints a result in one layout only. Users want a way to see the result in every layout at once and a way to see the exact decimal value of the double. Both should fit in the same evaluate-and-print path as the normal output.

Right now evaluate_and_print always calls format::print_result, which prints the line in the chosen layout and then, when it applies, the accuracy warning on standard error. The driver now chooses a presentation: all layouts, exact, or the normal one. The all-layouts printer probably has to print each layout's line by itself, without sending a pile of warnings to standard error. So I am exposing print_layout_line, which prints the line of print_result alone. I am not copying the layout switch into the new file.

The other gap is how the general layout reports integer views. With --signed or --unsigned it shows the integer view as a word, and then it behaves as an integer layout, warnings included. shows_word_decimal lets the all-layouts code ask for that instead of reading the switches itself. print_result still needs a look, to make sure it builds on print_layout_line so the two cannot drift apart. Tests should pin that print_result output stays the same as before. They should also check that each line in the all-layouts output matches print_layout_line for that layout, and that the general line respects --signed and --unsigned.